`zerrin render` currently lays out the chapter and paints all of it into one tall picture. That picture does not look like the window does, and very long chapters get cut off. It should draw the page the way the reader sees it, one screen at a time: the first screen by default, a chosen one with `--page N`, or every screen into a folder with `--all DIR`. This should work for both rows and right-to-left columns.

Today the render command builds its own layout from the chapter strip and page layout pieces. It adds a fixed margin, caps the picture side at 30000, and paints everything in a single pass. That path does not go through the page controller, so nothing guarantees it matches the window. To render screen by screen through the controller, I need the controller to report how many screens a chapter spans and to put a given screen on display. Cutting the tall picture into slices would lose the top bar, the background and the right-anchored column order. Stepping with the wheel is 25 pixels a notch and is the wrong unit.

For rows, a screen is the page below the top bar: the window height minus the root's top y. The count is the root height divided by that step, rounded up. An index past the end clamps to the last screen, and screen 0 brings the root back to its starting y. For columns, the first screen puts the rightmost columns against the right margin at 1000 − 50. Each later screen moves the root right by 900, and the count is the width over 900, rounded up. The test pins all of this down, and it asserts at least two screens so that stepping is really exercised.